In the multi-selection tree, pressing the other mouse button in the middle of a gesture causes trouble. This holds whether the gesture is a click held on an item or a rubber band over empty space. The second press is handled as a fresh start. Its release is ignored, so a band keeps running until its own button comes up. The first button, still held, can then move the focus or report a second click. I want either button's release to end the gesture and report its single click. The other button's press should do nothing, and the button still held afterwards should be ignored until it is released.

Today CMultiTree ends a band only on the release of the band's own button. mouseReleaseEvent compares the button against mBandLeft, and a tracked click against mClick.mLeft. Every other release falls through to QTreeWidget::mouseReleaseEvent. mousePressEvent has no notion of a gesture already in progress. A right press in multi-select mode goes straight to OnRButtonDown, and a left press goes to the left path. A second button can therefore start a second gesture on top of the first, or the view can start a press it will never see closed. The existing test LeftButtonRulesTest pins down the old rule: a right release over a left band leaves the band running and tells nothing until LeftUp.

The fix belongs in the tree. The first release of either the left or the right button ends whatever gesture is running, a band or an item click. While a gesture holds the mouse, the other button's press is accepted and swallowed. After the gesture ends, any button still down is remembered as "taken". Its moves are accepted rather than handed to the view, which would otherwise start a drag for a press it never saw, and its release is accepted too. I prefer this to keeping the own-button rule and merely ignoring the other button. With the own-button rule, the second button's release and the first button's later release would both be ambiguous. "First release wins" gives one clear end and exactly one told click. The header comment has to say this as well.

There is one awkward case: a click where the view took its own press (mViewPress). The view must still get a release to close its press, so I pass whichever release comes first to QTreeWidget. If the left button is still down after that, it becomes taken. A taken set also has to stay truthful when a release is delivered elsewhere. On every press and move I intersect it with the buttons actually reported as held, so a button the event says is up is dropped.

The tests cannot express any of this yet. The Mouse helper builds the held-buttons mask from the event's own button alone, and it reports nothing held on a release. A right press sent while the left button is down would claim the left is up, and the new tracking would rightly drop it. I add a parameter for the other buttons held during the event and OR it into the mask. Existing callers keep their meaning through the default of no extra buttons.

The old band case in LeftButtonRulesTest becomes more realistic. It now sends a right press and then a right release, both with the left held. It expects the band's Click to be told at the right release with {"3", "4", "5"} selected. LeftUp afterwards adds nothing.

A new table-driven test covers three cases: a right click on an item, a left click on an item, and a right band from below the rows to row 3. For the item cases the move is one pixel, so the gesture stays a click and no drag starts. Each case presses the first button, moves, and presses the other button over row 2. The selection must be unchanged at that point. Releasing the other button must tell exactly the one expected Click or RClick. Then the first button moves to row 1 and is released. The current item must not change, the selection must hold, and no second click may appear. I filter the told events down to Click and RClick so that other notifications do not make the comparison fragile.